When a browse is set up so the path must exist, the file browser still accepts a name whose directory does not exist, for both Save and Open. That name could never be saved. The user should get an error saying the path does not exist. The dialog should then open again with the file type they had chosen, and only accept a name in a real directory.

Browse collects the dialog's answer into normalised names. Today it only honours options.fileMustExist, where each name must be an existing file. Nothing checks options.pathMustExist, so a name like nowhere/new.c goes straight back to the caller. I want a check that runs before the fileMustExist one. It takes each name's directory through style.directory. A bare name gives an empty directory, and that means the current directory, which exists, so it must not be refused. For the first name whose directory is missing, it shows an Error box with an Ok button reading "Error - Path <dir> does not exist.". It then copies answer->filterIndex into the request and loops again, so the dialog reopens where the user left it. The same code path serves save and open, so one check covers both.

The test runs both modes. The first dialog returns nowhere/new.c with filter index 2 and the second returns new.c. The test checks the final name, that exactly that one error box appears, that there were two dialogs, and that the second one kept filter index 2.